The switch in Statement::number spreads each one-line case over two lines, which doesn't match the compact single-line case style used elsewhere. Reformat those cases onto single lines so the code reads consistently, without changing what the function returns for any column type.

Statement::number switches on sqlite3_column_type. For SQLITE_INTEGER it returns sqlite3_column_int64 converted to double. For SQLITE_FLOAT it returns sqlite3_column_double. For SQLITE_TEXT it parses text(column) with toDouble and falls back to 0 on failure. Every other type returns 0. The INTEGER, FLOAT and default labels each put their single return statement on a separate line. That is all this is about: the layout is inconsistent, and there is no bug. I'll put each of those returns on the same line as its label. The TEXT case stays a braced block, because it declares locals and needs its own scope.

This is purely cosmetic, so there is no behaviour to test beyond the existing coverage. If a test is added, it should check the four paths: an integer column, a float column, parseable and unparseable text, and NULL or blob returning 0. Other switches in the file probably want the same treatment, but I still need to check them.